When a job fails, the progress dialog handles it poorly. Writing an image file fails with only a generic "could not be written" line, even when the real cause is a full disk. The window freezes for a second before the failed state appears. The stop question stays open after the job has already ended on its own. The failure and warning lists open at a fixed corner, may cover Next Disc and Close, and their close box and Escape do not work. The wanted outcome: failures show at once, a full disk is named by its folder, a stale stop question goes away, and the lists sit clear of the buttons and close normally.

When a burn message reports a negative value and the destination is not a drive, the dialog calls OnFail with the IMAGE_WRITE_FAILED text and nothing more. The write itself only reports that it failed, so the most common cause, a full disk, is never named. I can infer it here. An image holds at least the bytes of the DVD folder, and by this point the unfinished image is gone. So if the free space in the image's folder is smaller than m_dvdFolder's size, that disk could not have taken the image, and I can add the disk-full line naming the folder. I'll put this in a small const helper that returns the reason text. It derives the folder from m_worker->Destination(): a missing destination is read as "", so it and a path with no slash become ".", and a slash at position 0 becomes "/". If either size lookup fails, the reason stays the generic line. This needs a new language id for the disk-full text.

OnFail(const wxString&) currently calls wxMilliSleep(1000) on the window's thread, so the last step's texts can be read first. That blocks every event for a second. I'll drop the sleep outright rather than swap in a timer, because the failed state should simply show at once.

The stop question is a plain varn_ShowMessageBox inside AskAndStop. If the job ends while it is open, the user can still answer Yes to stopping something that no longer runs. I'll hold the question in a member object that can be withdrawn, and withdraw it wherever the job ends: on a failed burn message, in ShowFinished, and in OnFail. AskAndStop then gets a non-Yes result and returns false, and its comment should say so. The burn failure path withdraws the question before either asking about another disc or failing the image write.

The two CLogDialog blocks in ShowFinished and OnFail(const wxArrayString&) are duplicates. They are placed at wxPoint(20, 20) and shown modelessly. The progress dialog runs modally and holds the user's input, so these lists' close boxes and Escape are dead. I'll fold both blocks into one helper that builds the list and binds Escape to Close. It moves the list with PlaceClearOf, using the dialog's screen rect, the union of m_nextDisc's and m_exit's rects, and the client area of the dialog's display (display 0 if it has none), with a fixed gap. Then it runs the list modally through CallAfter, so the end state paints before the nested modal loop starts. For the same reason, OnFail(array) must open the list after calling OnFail(message), not before.

It is tempting to keep Show() and only fix placement. But only a modal run of the list's own lets its close box work while the progress dialog is modal, so that is the reason for ShowModal. The list stays a child window and goes with the dialog, as the existing member comments say. I still need to confirm that ClearPlacement provides PlaceClearOf with this signature, and that AutoTools returns 0 on success, which is probably the case.

Tests should pin down that none of the OnFail forms sleeps on the main thread. Counting nanosleep calls from that thread while each form runs catches any toolkit sleep, and the test should also check Failed() and that the job is no longer running. A full-disk test should mount a small file system under the temporary folder, and in another case under the image folder. It should give Burn's own room check plenty of space so the job actually starts and runs into the full disk, then check that the failed state names the full folder rather than an exit code or nothing.